The annotation dialog treats its edit control's window as a CEdit object even though it is probably only a plain window wrapper. That downcast is undefined behaviour. The dialog should keep the same behaviour without relying on it: read-only when viewing, and a text limit.

In OnInitDialog, the code fetches the control with GetDlgItem(kEditId) and static_casts the result to CEdit*. It then calls SetReadOnly, SetLimitText and GetLimitText on it. The control is probably never subclassed as a CEdit, so GetDlgItem likely hands back a generic CWnd, and the cast is invalid. The backup page does the same thing with SetReadOnly and SetSel, so I am fixing both. I could subclass the controls as real CEdit members, but that adds DDX plumbing for five calls. Sending the messages directly (EM_SETREADONLY, EM_LIMITTEXT, EM_GETLIMITTEXT, EM_SETSEL) through SendDlgItemMessage does exactly what the wrappers do, with no cast.

The nullptr guard goes away. If the control is missing, the messages have no effect, and the logged limit is whatever SendDlgItemMessage returns. Mode 0 still makes the edit read-only, other modes still call UseInputPanel, and focus still starts on OK. A test should check that the edit is read-only in mode 0 and writable otherwise, and that its limit equals kEditLimit.